When the firmware server sends the list gzip-compressed or in some other coding, fetching it fails with a bare "Error connecting to server". That tells whoever runs the server nothing useful. The failure should name the codings the list arrived in, so the server can be set up to send it uncompressed. The header comment on fetchFirmwareList should describe this message.

Today fetchFirmwareList reads the document through readFromServer into a plain MemoryBlock. Any failure there becomes connectionErrorText, so a list that arrived compressed reads the same as a dead connection. The image download already has to refuse encoded bodies, and its doc now speaks of "no coding but identity". I want the shared reader to hand back an answer that carries the body, the content type and any coding it refused. The list fetch can then add ": the server sent the list compressed (" plus the codings and ")" to connectionErrorText. I keep the existing prefix so that anyone matching on "Error connecting to server" still matches.

The header comment should state the full message and say that it names the codings, including ones other than gzip. A test should serve a valid list carrying a Content-Encoding header, check the exact text with the coding in it, and check that a plain list still reads normally.